The fuzz harness for capture recovery has fallen behind the application. The application now checks, while resuming, whether a journalled test was already stored. The harness never gives the poll that check, so the fuzzer cannot exercise the crash window between storing a test and clearing its journal rows. Its reset also still treats the journal as a database table it can simply delete from. The harness should wire the check in the same way the application and tool do, and reset the journal through its own interface.

Today the harness builds an IdlePoll for the first run and for the resumed run, gives it the journal, and drains it. It never tells the poll how to recognise a test the store already holds. The main form and the command-line tool now pass a stored check backed by recorder.storedAs, so the fuzzer drives a path the program no longer takes. I'll install the same lambda on both polls, capturing the recorder by reference. The resumed run matters most, because that is where journal rows left over from a crash are either dropped or replayed.

The reset in clear() runs "DELETE FROM capturajornal" next to the maval and saval deletes. The journal now seems to live in its own file, not in a store table, which is why the constructor comment should say "its file". That delete would fail or miss the journal entirely. So I'll delete only maval and saval with SQL, and reset the journal through a CaptureJournal opened on the store, calling setSetAside(false, journal.lastSeq()). I scope that object so it closes before storeChanged(). Whether that call also empties the journal, and not just clears the set-aside mark, still needs a look at CaptureJournal. The existing fuzz checks then cover the rest: no error reaches the user, and a stored test is not stored twice.